When harkwell-server runs behind a TCP load balancer, every connection appears to come from the balancer's address. The per-address rate limit therefore treats all clients as one: either it throttles everyone together or it has to be turned off. The server should be able to run behind a balancer that prepends a PROXY protocol header (version 1 or 2) to each connection. In that mode it should take the client address from the header and apply rate limiting to that client. A connection that arrives without a valid header should be closed. Operators should enable this with a `--proxy-protocol` option.

Today `Accept` takes the peer's IPv4 address from `sockaddr_in` and passes the raw `s_addr` to `RateAllows(uint32_t)`. That function exempts 127.x addresses unless `rateLimitLoopback` is set, and otherwise asks `rateLimiter_` to allow the address. The check happens once, at accept time, before the connection object exists. Behind a balancer that address is always the balancer, so the limiter sees one heavy client. Nothing after accept remembers who the peer was, and the `Job` handed to workers has no client identity at all.

With the PROXY protocol the real client is only known after the header arrives, so the rate check has to move. In proxy mode I skip `RateAllows` in `Accept` and mark the connection `awaitingProxy`. Once the header has been parsed from `c.in`, I check the rate against the address it names. Without proxy mode the check stays where it is, at accept. One alternative would be to keep checking the balancer address at accept and check again later. That would still throttle on the balancer and is pointless. Another would be a blocking read of the header in `Accept`, but that doesn't fit the epoll loop. Parsing incrementally in `Read`, before the HTTP or message dispatch, reuses the existing buffering, deadline and held-bytes accounting.

To carry addresses that are not plain IPv4, since v2 can name IPv6 and v1 can say UNKNOWN, I switch to a `ClientAddress` value with `IsLoopback()` and `LimitKey()`. `RateAllows` then takes that instead of a `uint32_t`. The connection keeps a `client`, first the socket peer and then the header's source if it names one. The `Job` gets the client too, so workers can use it later. The parser itself, `ParseProxyHeader`, goes in its own header file and returns incomplete, bad or complete, with a problem string and the header size.

Edge cases. The size cap in `Read` has to allow room for the header while it is still awaited, so I add `kMaxProxyHeader` to the limit only in that state. Otherwise a maximal request plus its header would be refused as too long. A header whose source family is none, meaning a LOCAL command or UNKNOWN, leaves the client as the socket peer rather than blanking it. A malformed header is refused with a new `kBadProxyHeaders` counter, and that counter's name has to be added to `kNames` to keep the static_assert true. A rate-limited client found after the header is closed and counted under `kOverRateLimit`, as at accept. `TakeProxyHeader` returns false both while waiting and after closing, so `Read` must return at once and never touch `c` after a close. Bytes that follow the header in the same read stay in `c.in` and flow straight into `TakeHttpRequest` or `TakeMessage`. The `started` flag and deadline still update on first bytes as before.

Beyond this file, `ServerLimits` gains `proxyProtocol`, the command line gains `--proxy-protocol` in both the usage text and the parser, and the header declares `TakeProxyHeader`.

Tests should cover several cases. A v1 and a v2 header followed by a request, delivered in one read and split across reads, should both be served. Rate limiting should key on the header's source, not the peer. A LOCAL or UNKNOWN header should fall back to the peer. Garbage in place of a header should be refused and counted. A header followed by a maximum-size message should be accepted. Without the flag, behaviour should be unchanged, including the loopback exemption.